The history benchmark only times the store: listing a note's versions and reading one back. Nothing measures what a user actually waits for when opening the History window on a note with many versions, from the command to a painted version list and diff. I want the benchmark to report that time too, for the first opening and for a later one, against the 100 ms target, so a slow window shows up in the numbers.

HistoryBench::run today builds a note with a thousand versions, times listing and reading them, prints those medians and removes the bare copy. It stops there, so the cost of filling and painting the HistoryWindow is invisible. I want a second measurement on the same note and text: construct a History over the folder with a SystemClock and flush it, then five times build a HistoryWindow, call showNote, show it, force a repaint and process events, and time that as "first". Then hide the window, call showNote again with slightly changed text so the diff has to be recomputed, show it, repaint, and time that as "again". I print the medians of both next to the existing list-plus-read median and the 100 ms target. The widget part needs a QApplication. The benchmark may also run under a plain QCoreApplication, so I guard the block with a qobject_cast on the instance and skip it rather than crash.

Measuring this probably exposes a cost in showNote. It calls addItem once per version and formats each date separately, which for a thousand rows means a thousand insertions and layouts. Building a QStringList with the locale's short date-time format fetched once, then calling addItems a single time, keeps the list to one layout. The row text has to stay the same, and the existing logic that reselects the previously chosen version id still runs after the fill.